Two problems with the list view, both hitting code that embeds it. First, its public header pulls in the internal flat-storage header just to declare private members. Every file that includes the list view, or the notification member header, compiles against storage internals it never uses, and any change there rebuilds them all. Those internals should stay out of the public headers. Second, a host that appends a row cannot put the keyboard caret on it and scroll it into view. Keeping the caret visible only works when the row is above the top of the page, so a new row at the bottom stays off-screen.

Today `ListView` holds its rows directly as members: `rows_` and `cells_` are `storage::BlockVector`s and `text_` is a `storage::TextArena`. The header has to include the flat-storage header to declare them. The notification members header has the same dependency through its block list and key index, and that side is being moved behind an out-of-line type too. For the list view, I want the header to name only an opaque `Storage` struct and hold a `std::unique_ptr` to it. The struct itself, with the three containers, gets defined in the source file, which is now the only list-view file that includes flat storage.

I prefer an owning pointer to a nested incomplete type over forward-declaring `BlockVector` and `TextArena`. Those are templates and classes in another layer, and forward declarations of them would still leak their names and shapes into the public header. The cost is one extra allocation per list view and an indirection on each cell access. Both are small next to the row data.

Because `unique_ptr<Storage>` needs a complete type where it is destroyed, the destructor must be declared in the header and defaulted in the source after `Storage` is defined. The same applies to anything that moves or copies it, so I still need to check whether `ListView` is ever moved, or whether `Control` already forbids that. The constructor allocates `Storage`, so `storage_` is never null. Every place that touched `rows_`, `cells_` or `text_` becomes `storage_->…`. That includes `RowCells`, `ReadRowCells`, `Hold`, `SameCells`, `HoldSourceRows`, `RemoveViewRows`, `ClearViewRows` and `SetRowCellsFrom`. `CompactIfWasteful` still builds fresh local containers, then moves the cells into `storage_->cells` and swaps the text arena. The behaviour of all of these should stay as it is; only where the data lives changes. `HeldRow` and `Cell` remain declared in the header, which is fine because they are plain records.

For the caret, `EnsureVisible` currently only handles a row above `topRow_` and ignores a row past the bottom of the page. I'll make it also scroll down when `row >= topRow_ + pageRows_`, setting `topRow_` to `row - pageRows_ + 1` so the row lands on the last visible line. This uses `pageRows_`, the rows the host shows at a time. I need to confirm how it is initialised and that hosts always set it to at least one; otherwise the new branch would put the top past the row.

On top of that I'll add a public call that hosts invoke after adding a row. It validates the row with `CheckRow`, sets both `caret_` and `anchor_` to it, and calls `EnsureVisible`. It deliberately leaves the selection as it is: a host adding a log line should not clear what the user has selected. Setting the anchor as well means a following shift-extend starts from the shown row.

Tests should pin down several things. A list with more rows than a page, when shown at its last row, ends with `TopRow()` equal to that row minus the page size plus one, and `CaretRow()` equal to the row. A row already on the page leaves `TopRow()` alone. A row above the top still scrolls up. The selection count is unchanged. An out-of-range row raises the usual error. A held-row round trip after compaction and removal should still return the same cell texts. A translation unit that includes only the public list-view header should also compile, to guard against the storage include creeping back.